The allocation-on-audio-thread test skips whenever the call monitor fails to load, so a real loading failure in a normal build is reported as a skip and goes unnoticed. The skip should apply only to sanitizer builds, and ordinary builds should fail loudly with the output.

Right now FindsAnAllocationOnTheAudioThread looks for "call monitor is not loaded" in run.out and calls GTEST_SKIP whenever it appears. The skip message gives the real justification: under a sanitizer, the sanitizer's allocator has to come first, so the monitor cannot be preloaded. But the check is unconditional. In a plain build, a broken preload path or a packaging mistake produces the same text, and the test quietly skips instead of catching the regression.

I'll keep the skip but limit it to builds where __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Otherwise I'll FAIL with run.out included, so the cause is visible in the test log. Those macros are what GCC defines; Clang may need a __has_feature check as well, which still needs a look. The test itself should pin down that a non-sanitized build reaches expectVerdict or fails. It must never skip there.